The boot menu rewritten by ApplyDefaultBootEntry no longer matches the output it has always produced: the trailing empty line is missing for menus that end in a line feed, and a last line without a line feed is left unterminated. The output should match that established layout again.

Right now ApplyDefaultBootEntry loops while pos is below the menu size and appends "\r\n" only after pieces that actually ended in a line feed. So a template ending in "\n" produces output whose last line is terminated but has no empty line after it. A menu without a final line feed ends with a bare last line. The historical behaviour treats every piece between line feeds as a line, including the empty piece after a final "\n", and terminates each one with CRLF. Consumers of the written menu probably rely on that exact byte layout.

I'll switch to an unconditional loop that always emits CRLF and stops only after the piece that had no line feed. That yields exactly one extra empty line for feed-terminated input, and an empty menu becomes "\r\n". Stripping '\r' still only happens for lines that end in a line feed, and the "default 1" substitution stays the same. I'll bump the reserve by 2 for the extra CRLF and add a comment explaining the odd trailing line. Tests should cover these cases. A template ending in "\n" should give output ending in "\r\n\r\n". Input without a final feed should gain a CRLF. Empty input should give "\r\n". Input that already uses CRLF should not get doubled carriage returns. The default entry number should still be replaced.